The HUD's white top line is hard to read in the seat view. When the seat looks into a corner, that line can sit over the near hall wall as well as the far one, and the low sun lights two of the walls brightly. Where the terracotta tiles and their grout are lit by the sun, they come out pale enough to wash the text out. The wall should stay legible behind the HUD at any heading.

HallWallTexture fills each tile with a mix of Rgb(120, 86, 66) and Rgb(134, 96, 74), chosen per tile by hash. It scales that by a small noise term and blends each tile edge toward a grout colour of Rgb(132, 118, 102). The comment already says the tiles are kept mid-tone for the HUD's sake, but the margin it counts on is too thin. A sunlit wall multiplies these values upward, so the pale grout and the brighter tiles get close to the white of the text. The same top line can also fall on the near wall when looking into a corner, which the comment does not cover. I'll lower both tile endpoints and the grout by roughly a tenth while keeping their hue ratios, so the wall still reads as terracotta. The teal band and the dark skirting are already well away from white, so I leave them as they are. I'll also rewrite the comment to describe the corner case and to drop its specific brightness multiplier.

The sky is the other surface behind the HUD line, so I'm also darkening the horizon, the hills, and the broad sun glow near the horizon. Any check on this should probably measure contrast at the HUD line's position across several seat headings, including the sun's side and a corner. I'll only trust such a check after seeing what the rendering tests already sample.